Asking for quad-dominated meshing in the GridSpec is handled badly when the 3D geometry is a solid. Netgen's volume mesher needs a triangulated boundary surface, so passing the quad flag through for a shape with solids gets in the way of building the volume mesh. Any solid should get a usable volume mesh with triangles on its boundary, whatever the flag says. Face-only shapes (surface meshes in space) and 2D geometries should keep honouring quad dominance, since there it is a real choice. The comment on the 3D builder should explain this rule.

Right now `build_mesh_from_geo3d` turns the input into an OCC shape with `as_occ_shape` and builds the geometry with `occ_geometry(shape, 3, region_sizes(grid_spec))`. It then calls `GenerateMesh` with whatever `meshing_parameters(grid_spec)` returns, unpacked inline. The meshing parameters are forwarded untouched, so a quad-dominated request reaches Netgen for a solid exactly as it does for a shell. The comment already states the split: solids give a volume mesh, faces alone give a surface mesh in space. Quad dominance only makes sense on the surface side of that split.

The cause is in Netgen. Its volume mesher fills a solid starting from a triangulated surface, and quad dominance is a surface-mesh setting. A user who sets the flag in a GridSpec shared between shell and solid cases should not have to clear it for solids. I want the 3D builder to override the setting itself. When `shape.attr("solids")` is non-empty, I force `quad_dominated` to false.

I could put this override in `meshing_parameters` or in `occ_geometry`, but neither fits. `meshing_parameters` only sees the GridSpec, not the shape, and the 2D builder probably uses it too. In 2D, quad-dominated plane meshes are legitimate, so that path must stay as it is. `occ_geometry` deals with per-region sizes and the temporary `maxh` save and restore, not with mesh parameters. The 3D builder is the one place that has both the shape and the parameter dict, so the check goes there. I bind the dict to a local `params`, set the key when solids are present, and unpack `params` into `GenerateMesh`. The result still goes through `finish`.

Edge cases. A compound with solids and also loose faces will now be triangulated everywhere. The check is "any solid present", and I accept that, because the volume mesher runs anyway in that case. A shape with no solids keeps the user's setting, so shells can still be quad-dominated. I also want the override to stay local to this call and not write back into the GridSpec. I still need to confirm that `meshing_parameters` builds a fresh dict each time rather than returning something cached or shared. If it is shared, setting the key would leak into later calls. I probably also want to check that a missing key is fine to set, which it should be for a `py::dict`.

Besides the fix I am taking the clang-format pass over this file. That moves the local `core/ngs.hpp` include after `<cmath>` and reflows long lines in `mesh_dimension`, `edge_level`, `boundary_axis`, the `maxh` restore loop, `unsupported`, `static_op`, the module doc string and the `wrap_prebuilt_mesh` registration. None of that changes behaviour. A neighbouring file's `Context` initialiser gets the same reflow. The comment above `build_mesh_from_geo3d` gains the sentence explaining why quad dominance is ignored for solids.

A test should mesh a simple OCC solid with a GridSpec that asks for quad dominance. It should check that a volume mesh comes back: `ne` is positive and `mesh_dimension` reports `DIM_3D`. It should also check that the boundary elements are triangles. A second case meshes a face-only shape with the same spec and checks that quads still appear and the dimension is `SHELL`. A third case shows the 2D build with the flag is unaffected. If possible, a test should also check that the GridSpec's own parameters still ask for quad dominance after the solid build.